The main menu's direct-entry commands cannot open an editor today, because the program's entry point never supplies one. Picking them should open the plain/coded text editor beside the main window, with saving, printing and clipboard working, so users can type text and encode or decode it directly.

In main, the jobs bundle gets its windows as lambdas, for example folderWindow opening FolderWindow with the shared state. MainWindow::RunJob calls m_services.jobs.OpenEditor for commands 1 and 3 and hides itself only when that returns true. The editor hook is never filled in, though, so those menu entries have nothing to open. The new editor's OpenEditor takes the AppState, an EditorServices bundle and the main window. The bundle holds dialogs, clipboard, printer and wall clock, in that order.

I'll follow the existing pattern and set jobs.editor to a lambda that builds the services in place. main already has dialogs, clipboard and wallClock. A printer is new, so I'll construct a velt::shell::Printer next to the clock and clipboard, and include EditorWindow.h and Printer.h. Because EditorServices stores references, printer has to live in main's scope and be declared before the lambda and MainWindow. Building the services inside the lambda also keeps MainWindow's service list as it is. A test should check that commands 1 and 3 open the editor and hide the main window, and that closing the editor shows the main window again.